A side drawer opened on a named edge (via openOnEdge) goes off the screen when the window sits against that screen edge. Today only open() flips a side drawer to the other side when it has no room. A drawer asked for by edge should also stay reachable on screen.

Right now open() calls edgeWithRoom(), which looks only at preferredEdge_. It checks the screen's available geometry against the window frame and the drawer's content width. If the preferred side has no room and the other side does, it returns the opposite side. openOnEdge(edge) then just assigns edge_ = edge. So any caller that names an edge directly skips the room check, and the drawer can open partly off screen. Doing the check in a second caller would repeat the logic. Instead I'll make edgeWithRoom take the wanted edge, have openOnEdge set edge_ = edgeWithRoom(edge), and let open() simply pass preferredEdge_ through. That gives one path for both callers. Bottom edges, a missing parent, a missing screen, and the case with no room on either side all still return the wanted edge unchanged.

The header comments for open/openOnEdge and edgeWithRoom need updating to match. A test should open a drawer that prefers Left with openOnEdge(Right) while the window is at the right screen edge. It should expect the edge to come out Left and the geometry to fit inside the available area. Other tests that open named edges may now flip depending on where the window sits. So the drawer-fit test should probably centre its window on the screen first to keep its expected places.